Planning a batch builds the full encoder command line for every pass of every file just to learn whether it reaches the line limit. For a batch of many files this costs far more than the check needs. I want planning to stay cheap as the batch grows, while refusing exactly the passes it refuses today: a pass is refused when its shown line is too long, whatever the file names, the pass count or the pass being planned.

Right now MakeBatchPlan fills in each PlannedPass and hands RefusalOf the whole text from DescribedLine(RunOf(plan, pass, Conversion), style). RefusalOf compares only its size against CommandBufferSize, with >= meaning refused. So every pass builds a full command string and then discards everything but its length. Across sources times passes, that is a lot of string building for one number.

Almost all of that line is the same for every file in a given pass. Only the source and the output differ, and each appears once inside quotes. My plan is to build the line once per pass number with an empty source and output. I take its length as the fixed part, then add the source and output sizes for each file. RefusalOf then takes a length instead of the text. I could cache the line and splice names into it, but that still allocates per file. Another option is to measure the parts by hand, but that would repeat DescribedLine's layout and could drift from it. Measuring a bare line keeps DescribedLine as the one source of truth.

The risk is that length may not simply add up. If quoting escapes a character such as a double quote, or counts non-ASCII names differently, the sum drifts from the real line, so this needs a look in DescribedLine. The test should check the sum against the real described line for both one and two passes. It should use plain, quoted and multibyte names, with the output folder padded so the first pass's line lands just below, at and beyond the limit. The second pass's line is shorter and checked too. It also asserts that both sides of the limit were reached.